Decoding 32-bit QNT pictures spends too much time after the inflate: rebuilding the colour prediction filter, the block order and the alpha plane. It should get faster, but the output must stay byte-for-byte what the decoder produces today, for every picture size, including odd and very wide pictures. It must also match on damaged files whose alpha stream ends early, where the rows the alpha stream never reaches keep whatever bytes were left behind. Any faster path needs tests that compare it against the existing row-by-row decode at the sizes most likely to break it.

Right now the colour stage goes one diagonal at a time. For each diagonal it gathers that diagonal's six residual pairs from the three planes with separate inserts and unpacks. The alpha plane is rebuilt one row after another. The equivalence suite compares the fast decoder against the row-by-row reference over a fixed set of sizes. Those sizes were picked for the old loop shapes, so they do not probe the places where wider steps would have leftovers.

The plan is to widen both stages. For colour, residuals8 produces eight diagonals s to s + 7 at once. It makes one 16-byte load per plane per block row and interleaves them, which takes 24 unpacks for all eight. Gathering pairs diagonal by diagonal costs eight inserts and unpacks for each one. It only applies when 4 <= s and s + 7 <= w - 2, so the edges still go through residualsAt. The alpha plane gets rebuilt in bands of sixteen rows. UnpredictLanes also changes to use the rounding average, minus one exactly when left + above is odd. That has to give the same byte as the old floor formula. The tests should catch any difference.

The risky spots follow from those step sizes. For alpha I want heights of the form 1 + 16k plus 0 to 15, so that full bands and every leftover count get exercised. Widths should fall below, at and just past one sixteen-column step. For colour I want widths around 8k + 9, where the eight-diagonal run meets the edge handling. Sizes like 9x10, 12x17, 31x40, 32x17, 47x33, 48x49, 63x18, 100x65, 13x6 and 21x10 cover that. I also want 1025x69: it is odd, and wider than 820, where the colour planes come out larger than the bitmap. That probably matters for how the scratch is sized.

The subtle case is a short alpha stream. The rows it never reaches read what the colour stream left in the scratch. A banded rebuild must read exactly those bytes, not zeros and not some other offset. The new test builds a random colour stream of 12 × ((w+1)/2) × ((h+1)/2) bytes. The alpha stream covers only alphaRows rows of even-padded width. Both get compressed and put into a header. Then DecodeQnt32 and qnt_detail::DecodeQnt32RowByRow run on the same input. The test expects Truncated from the fast decoder, the same status and pixelsProduced from both, and identical bitmaps. The parameters are 48x40 with 0 and 9 rows and 101x70 with 20 and 69 rows. Those cover no alpha at all, a break inside the first band, and breaks at wider odd widths, including one row short of full.

Beyond the tests, I want to measure this work apart from the inflate. The benches should gain a stage that calls qnt_detail::RebuildPixels on streams inflated beforehand, into a bitmap allocated beforehand. They should also gain a stage that costs a fresh scratch buffer, to show what keeping the scratch between calls saves.